The tests for the take panel texts and the tests for the take panel controls each define their own private helper for building a spoken transcript row from an id, a text and a playability flag. The two copies are identical in behaviour, and the review tests already have a shared transcript-table fixture header with similar row builders. Put a single shared spoken-line builder in that fixture and have both test files use it, so that a change to how a row is built only has to be made in one place. The tests' expectations must not change.

Right now each of the two take panel test files has its own file-local `line` function in an anonymous namespace. It creates a `TranscriptReviewRow` with id set to "utterance:" plus the given id, `utteranceID` set to the id, `text` set to the text, and `canPlay` set to the flag, which defaults to true. No ranges are set. The texts tests use it for prefix cuts, take group enable rules, passage lists and passage details. The controls tests use it in the group and passage fixtures, and both of them have rows that cannot play, like "e" and "p4".

The problem is that these two copies are duplicated, and they also partly repeat what the shared fixture header already provides. That header already has a `speech(id, text, ranges)` builder and a `pause` builder, and the pause builder uses a "context:" prefix. So speech rows probably get the "utterance:" prefix there as well. If the way an utterance row is built changes, the two local copies could drift apart from it without anyone noticing.

One option is to have the tests call `speech` directly and set `canPlay` by hand. That would clutter every row literal, and the playability flag is exactly what these tests vary. I will add a small `spokenLine(id, text, canPlay = true)` to the fixture instead. It calls `speech` with an empty range list and then sets `canPlay`. I am building on `speech` instead of copying the field assignments, so the fixture stays the single place that knows what an utterance row looks like. Each test file then includes the fixture header and pulls the helper in with `using testing_review::spokenLine`. That keeps the call sites short and keeps the namespace visible.

There are edge cases to confirm. First, `speech` needs to produce the same id and `utteranceID` that the local helper did. The texts look rows up by `UtteranceID`, and missing ids like "gone" or "c" have to keep falling back the way they do now. Second, `speech` should not set `canPlay` to something that `spokenLine` fails to override. Since `spokenLine` sets it explicitly, that is covered. Third, passing an empty ranges vector should leave the row with no ranges, which matches the old rows. I also need to make sure the `using` declaration does not collide with anything else named `spokenLine`. The old name `line` is generic, so dropping it removes any risk of shadowing.

The test build also needs to see the fixture header from both test targets. The include path "MorvaneMacTests/Review/TranscriptTableFixture.h" should already resolve, because other review tests use it, but I still need to check that for the take panel test sources. No expected strings change. The existing assertions, such as the "Take 1:" prefix truncation, the disabled entries for rows that cannot play, and the passage details text, are what show the refactor kept behaviour the same. I am not adding any new assertions, because these unchanged tests still passing is the real check.